On the record panel, a money or quantity box on the Seller or Bidder page can be left holding text that is not a number, such as "12,5x" or "3 pcs". Nothing warns the user when this happens, and what ends up saved to the row is unclear. What we want is this: the user is told once that "\"<caption>\" must be a number.", using the caption the box has on its page. The typed text stays in the box after the row is saved and shown again, so it can be corrected. The row gets nothing stored for that field until the text is fixed, and the corrected value is then stored normally.

Today `RecordPanel::bind` only records the widget, element, field and kind, plus an optional null text. A Currency, Money or Integer box gets no reader for the user's locale, no caption and no title. So there is nothing that can decide an entry is not a number, and nothing that can name the box to the user. The `pairs` table in `build_bindings` says which field each box writes. It does not give the label the page shows for the box, so a message has no caption to use.

My plan is to add a caption argument to `bind` and fill it in for the number boxes in `pairs`: Quantity, Charges, Cost, Min Bid, Reserve and Price. For Money and Currency I attach `amount_reader(ctx_.locale)`. For Integer I attach `whole_number_reader`, but only when a caption is given. That matters because other Integer bindings probably should not start rejecting input. The title is "Invalid Entry", and if no caption is supplied the caption falls back to the field name. The other route would be to validate inside each save path. I am not doing that, because the Lister pages already share this reader, caption and title model, and the bulk collection and submission paths have to stop on the same bad box. Keeping the check on the binding gives every road the same verdict.

Edge cases to handle. A comma used as a thousands separator, "$1,010.00", has to parse, while "4,5,x" and a letter O in place of a zero ("1O.00") have to fail. A trailing unit such as "GBP" or "pcs" has to fail. The money values are stored scaled by 10000, so 12.50 is stored as 125000. The message must appear only once, even though pressing Return, calling `save_data_changed` and calling `reposition` might each trigger the check again. After `reposition` to the same row, the box must still hold the user's text and not be refreshed from the null field.

The test covers three Seller and three Bidder number boxes. For each one it types the bad text, presses Return, saves, and repositions to the same row. It then expects exactly one Critical prompt with the caption-named message, the typed text still in the box, and a null stored value. Next it types the corrected text and saves, and expects no further prompt and the correctly scaled value stored in the right table: "seller" for the Seller page and "Bidder" for the Bidder page.